If a tab loader is destroyed while its background work is waiting for the UI thread to show a message, the destructor blocks forever and the application hangs. Destroying the loader should let that work finish and show its message exactly once. No end continuation should then run for a loader that is going away.

Right now ~TabLoader, when m_running is set and m_workDone exists, calls m_workDone->acquire() on the UI thread and blocks there. The work runs on another thread. If that work calls DuzMesajGoster, it probably waits for the UI thread to display the message. The UI thread is stuck in acquire, so neither side can move on and we deadlock. I plan to replace the blocking acquire with a loop of tryAcquire with a short timeout and a processEvents call, excluding user input, between tries. That keeps the message delivery working without letting the user act on a half-destroyed object. Once the wait can pump events, the queued Await continuation might run during destruction while self is still valid. A guard on self alone is not enough. So I set m_dying before the loop and have the continuation return when it sees it.

The test should create a loader whose work sleeps briefly and then shows a message. It lets the loader go out of scope right after start(). It then checks that the work finished and that the scripted seam saw the message exactly once.